The application and organisation names are typed out as string literals in more than one place: the default settings store and the main window title each spell them separately. These need one shared source, so they cannot drift apart and quietly move where existing users' settings are read from.

When `env.settingsFile` is empty, `TForm1::openSettings` builds a `QSettings` from the literals "Orrinbury" and "Tarnwick". Otherwise it opens the given ini file. The window title repeats "Tarnwick" in another file. I plan to take both names from `places/environment_folder.h` as `OrganisationName` and `ApplicationName`. The title code uses that header as well, so one definition serves both.

The main risk is the values. The organisation and application names decide where the native settings store sits. The shared constants must therefore hold exactly the same strings as the current literals, or existing users would appear to lose their saved settings. The ini-file path stays as it is.

Any other place that still spells these names out probably needs a look too. A test should check that the window title equals `ApplicationName`. It should also check that a default-constructed settings object reports the same organisation and application names as before. That test must not write to a real user's settings.